When the interface language is English, the wallpaper creation page still shows Japanese in several places. The style label in the layout panel reads "ｽﾀｲﾙ", and the source and monitor preview captions keep their Japanese titles. The English-language test hides these gaps. It skips hints and the style, origin and position list entries, and it never looks at the window's own controls or tabs. The whole creation page with an image tab should show only English: controls, tabs, preview captions, menus, actions, grid hints and the apply list. The test should check all of it with nothing excluded.

The current test, InEnglishTheCreationPagesMenusAndHintsShowNoJapanese, opens the creation page and runs FileNewBackground. It then takes only ComponentTexts(page). From that it drops every entry whose `where` is "hint" and every text that matches an entry of the style, origin or position combo boxes. Its comment says why: the tabs, the preview caption, the grid hints and the layout lists come from code that is not translated yet. So the test passes while untranslated text is still on screen. Two of those sources are now obvious. LayoutControls::Create passes the raw "ｽﾀｲﾙ" to styleLabel_, where the origin label next to it already goes through Tr. Panel_SourceResize builds the pane caption from kSource.title or kMonitor.title without translating them.

I'll wrap both in Tr, in the same way the neighbouring code does. Then I'll remove the exclusions from the test instead of widening them. The test should gather ShownTexts(window.Handle()) so that real child controls, tabs and captions get checked, and then append ComponentTexts(page). Any Japanese in that combined list is a failure. With the filtering gone, the layoutEntries collection and the std::back_inserter use go away, and so does the <iterator> include. The test gets a new name and comment to match its wider scope. The `shows` lambda and the later checks against `texts` probably still hold, because the components' texts are still in the list. I still need to check that the "hint" entries it asserts are present survive, now that hints are no longer filtered out.

There may be other untranslated strings: tab titles, grid hints and the layout list entries themselves. Those may need Tr calls in files I haven't touched yet, and running the widened test will show them. The setup with two monitors stays. It makes sure the entries built for each monitor and the second preview's caption are included.